When the settings window saves, it writes every key back, so any key that another program (the calculator, a second planner) saved in the meantime gets overwritten. A failed save shows a generic message about the settings location instead of the real cause. The small-print files and the settings file can also end up half written. Saving should keep other programs' changes to keys the user did not touch. It should write all of these files or none of them, and it should name the actual reason for a failure.

Today Schliessen writes klein.txt (when Kleinspezial is 0) and klein2.txt one after the other, each on its own. It then writes the full list of keys from CheckWerte and VVLWerte over the settings file. Every key the window knows about is written, even one the user never touched, so a value the calculator or a second planner stored after the window opened is lost. If the second small-print file fails, the first has already been replaced. SpeicherfehlerMelden ignores its grund argument and prints a fixed text about the user folder, even when the real cause is a full disk or a protected file.

I will keep a copy of the settings in beimLaden_, taken at the start of Laden. On save I build the same key list from that copy and write only the keys whose value differs, over the file's current contents as read again under its lock. A key missing from the file is still written. The two small-print files go into one batch with the settings file, so all are written or none are. For the comparison, Logomax in the load-time write choice must come from beimLaden_. The message should show grund and say that nothing was saved. Tests need updating for the new text, for the data folder that cannot be created, and for keeping a key that another program changed after the window was loaded.